When a client installer is downloaded, it goes into a folder with a fixed name inside the system's shared temporary folder, and the installer found there is then run. Any other local user can create or swap things at that known name before we use it. Downloads should instead land in a folder that belongs to this run only and that no one else can reach. If such a folder cannot be made, the download should fail cleanly rather than fall back to a shared location.

Today `downloadDirPath()` returns the temporary path plus the application name. `installerFolder()` and `installerPath()` build on top of it, and `downloadClient()` deletes the null file and any old installer there before handing the folder to the `FtpGetter`. Because the name is predictable and the parent folder is shared, what we later run may not be what we fetched. The updater side is moving to a per-run private temporary folder that is made on demand and removed when it goes away. I want the same here. I'll hold it in a member `m_downloadDir`, probably that same private temp-folder helper. It has to be mutable, since `downloadDirPath()` is const. The folder is created lazily the first time the path is asked for, and if creation fails I log its error string.

The folder can now fail to exist, so the path can be empty, and every caller has to cope with that. `installerFolder()` and `installerPath()` return an empty string rather than a path starting with "/clients/…". `downloadClient()` skips its removals when the base is empty; otherwise it would try to delete a file named after `NullFile` at the filesystem root. `setDownloadDir()` with an empty path should then take the existing failure branch, though that still needs a look. The member goes in the header. A test should check that no installer ends up under the old fixed name in the temporary folder. It should also check that a link planted there is left untouched, and that nothing stays behind in the temporary folders once the model is gone.